The command-line tests are slower than they need to be. Many rows launch the real program to check things the in-process parsing rows already settle, and the display tests repeat every mode under every broken-display environment. Only the window actually depends on which part of the display is missing. Year parsing also lives in the command-line code and only accepts Qt byte arrays, although it is a calendar rule. I want a leaner suite that still runs each kind of argument list once end to end, and year parsing that plain strings can use.

The year rule currently sits in the command-line code as parseYear, taking a QByteArray. It rejects empty text and text longer than kYearDigits, rejects anything with a character outside '0' to '9', and rejects a value outside kFirstYear to kLastYear. None of that depends on Qt or on the command line; it is a calendar rule. So I move it into the calendar code and give it a std::string_view. parseCommandLine then builds the view from year.value's constData and size and keeps its refusal message unchanged. In the test, yearRules does the same conversion from its QByteArray row, and the file includes the calendar header instead of getting parseYear through the command-line one. I don't overload on QByteArray, because I want the calendar side to stay free of Qt. The conversion at the two call sites is short, and it makes the boundary visible. I'll make sure the moved function keeps exactly the same checks, since yearRules pins them row by row.

program_data is expensive because each row starts the real binary. Several rows only test parsing outcomes that the parsing rows already cover in process: an unknown option, a plain window at 1917, "--" followed by export words, a year of "abc", an old-style value of "maybe", a missing export file, exporting twice, years of -5 and -1, and 12345678. I drop those. I keep one of each kind that must be seen in a real run. That means the window with no arguments and with a launcher's file name, one window refusal (year 0), plain export and the "=" forms, a file named like an option, a misspelt option, the huge and the unwritable file names, the empty year, and an unknown extension. Before dropping each row I still need to check that the parsing table really has a matching case with the same verdict, especially the -1 message with "а не «-1»" and the "--" handling. The comment above program_data should also say that the parsing rows carry the rest.

In display_data, every named broken environment currently gets help, version, export, export=FILE, a window and a window at a year, all expecting that environment's line. Only the window depends on the display. Help, version and export should never look for one. So I keep just the plain window row inside the per-environment loop. I add a second loop over only the no-display and stale-display environments for --help, --version and --export, expecting an empty QString. Whatever else, the window-less modes should not print a display-specific hint. I still need to confirm the display test reads an empty expectation that way and doesn't treat it as "anything goes".

That leaves some edge cases without their own program row. The "--export=y.png" form under a broken display and "window at a year" under each environment are no longer run there. The first is the same code path as exporting, and the second is the same window path as the plain window row, so I accept losing them. The Wayland-without-plug-in case keeps its window row, which is the one whose message names qt6-wayland.

The same trimming applies in the other suites changing alongside. In the disk-full tests, PNG keeps every failure point, and PDF keeps only half way and exact room, because both are written whole from memory by one writer. The safe writer gets its own table of targets it refuses and leaves untouched: links, hard links, FIFOs, device nodes, folders and read-only files. That coverage belongs at the writer level rather than being repeated through the program.

What the tests should pin down afterwards: yearRules unchanged in meaning against the string_view signature. Each remaining program row with its status and message. The window row per broken environment with its specific line. The three window-less modes under both display failures, succeeding with status 0 and no display message.